The fitting tests each carry their own copy of the same boilerplate: a long list of standard and gtest includes, a hand-written routine that finds an oracle line and parses its numbers, and repeated assert-then-loop blocks. The user-formula search tests are one of these. The copies drift apart and make real changes hard to spot. I want these tests to use the same shared test support as the other fitting tests, with each oracle comparison written once. Every check must stay as strict as it is now, including the bit-exact draw comparisons and the separation from the program's generator.

Today this test file includes algorithm, cmath, fstream, sstream, string, vector and gtest itself, then defines OracleDraws. That function opens tests/app/user_fit_oracle.txt under TABULON_SOURCE_DIR, returns the numbers from the first line that starts with the given key as uint32 values, and returns an empty vector if no line matches. Both call sites in the bit-exactness test then repeat the same three steps: fetch the draws, ASSERT_EQ that there are 5, and EXPECT_EQ each against UserFitRandomNext(). The other fitting test files are moving to a common support header that brings in gtest and the usual standard headers and provides fittest::Numbers and fittest::Source. This file should follow them, so its private parsing and include list can go.

I'll replace OracleDraws with a helper that does the whole comparison: ExpectOracleDraws(key). It reads the oracle file, takes the matching line's numbers through fittest::Numbers, asserts there are five, and compares each one with the next draw, streaming the key into every failure message so the seeded case and the clocked case can be told apart. A helper that only returned a vector would still leave the size assertion and the loop duplicated at each call site, and it is that duplication I want gone. The oracle path stays under tests/app, so I keep building it from TABULON_SOURCE_DIR directly. fittest::Source probably points at tests/fitting, which would be the wrong directory here.

Some details matter. fittest::Numbers returns doubles, so each value is cast back to std::uint32_t before comparing. A double holds every 32-bit integer exactly, so the comparison stays bit-exact. The new loop does not stop at the first match; a later matching line overwrites earlier ones, so the last match wins where the first used to. That only matters if a key repeats or is a prefix of another line. I still need to check the oracle file to confirm "seeded" and "clock 7 33 250" each appear once. The ASSERT_EQ now sits inside a void helper, so a missing line ends only the helper, not the test. The clock function is already restored before the second call, and the final check that the program's randomState.z is unchanged still runs, which is fine.

Two smaller cleanups are worth doing while I'm here. The long Kolmogorov-Smirnov std::max line in the half-normal test gets wrapped; its logic stays the same. In the orvel history test, the two trailing checks on t.values[0] being 13 and s.best being 87 become one EXPECT_EQ on a std::pair. That keeps both values in a single failure message, matching how the sibling files now fold related checks together.

Other files have to change with this one. The support header must exist and include gtest, fstream, string, vector, cmath and algorithm, because this file uses std::getline, std::equal, std::erf and std::max without including them itself. The scoring, term-model and scheme tests are being moved onto the same helpers at the same time, so the header has to serve them all.

Nothing about what is tested should change. The seeded draws and the clock-fed draws must still match the oracle exactly. The user-fit generator must still leave the program generator's state untouched. The half-normal step must still pass KS at the 1% level, and the orvel history must still end with 13 and 87. If any of these starts failing after the move, the refactor is at fault, not the kernel.